The task-text tests pin each item outcome's status word to one particular string-table entry. That ties the suite to wording instead of behaviour, and it duplicates what the run and report tests already check end to end. Drop the standalone wording check.

Today `TheStatusWordsAreTheOnesTheResultTextsAlwaysUsed` sets the language to English. It then requires `OutcomeText` for Created, Reused and Failed to equal `Localized("strSuccess")`, `"strExists"` and `"strFailure"`, and only requires Skipped and Sending to be non-empty. This asserts which string keys the outcomes reuse, which is an implementation detail. The report tests are moving to comparing `MItemOutcome` values on report rows, and to checking that the written file equals `report.Csv()`. At that point the report rows are no longer checked against the words.

I could loosen the test to non-empty checks for every outcome, but that adds almost nothing. The resume test already expects "Success" inside the visible result line, so the word a person sees stays covered. The neighbouring tests for summary counts and progress rounding keep their own checks. Before deleting, I should still confirm that no other test relies on this one as its only coverage of `OutcomeText`.